Atomic file writes and copies are not durable today. The data and the rename are never flushed to disk, so a power loss right after a write can leave an empty file where the old one was. A killed program also leaves its temporary files behind, and they pile up in the image folders. Writes should survive power loss, batch copies should not each wait on the disk, and stale temporaries should be cleaned up.

Right now WriteFileAtomic and CopyFileAtomic write a temporary "NAME.~PID-N" beside the target, close it and rename it over the target, but nothing is flushed. On many file systems the rename can reach the disk before the data does, so a crash can leave a zero-length file. My fix is to fsync the file before the rename and fsync the containing folder after it. A failed fsync has to count as failure and unlink the temporary. Flushing every copy on its own would make a batch slow, though, so CopyFileAtomic gets a `durable` flag that defaults to true. Batched copies skip the flush and defer a single SyncFileSystemOf to the end of the batch, before the state that names those copies is written.

For the leftovers, I add RemoveLeftoverTemporaryFiles for a folder and run it when the image opens. It treats a file as a temporary only if the name ends in ".~" followed by digits, a dash and digits, with a non-empty stem before the mark. A file counts as left behind when the process with that PID no longer runs. The live check probably uses kill with signal 0 and should treat EPERM as "still alive". I walk the image's own folders and only those drives that lie inside the image, without following symlinks, so nothing in mapped host folders is ever removed. Tests should cover the name parser, especially non-numeric or empty parts and a mark at the very start. They should also check that a live PID's temporary is kept, that one from a dead process is removed, and that the returned count is right.